The closing-mid-match test carries its own private code for reading a robot's wire log. It splits the log into commands, resets at each new control connection, and recognises driving messages, stops, and stop-program commands by raw byte offsets and sizes. Other field tests need the same understanding of the wire, and keeping a hand-rolled copy in each test invites drift when the protocol decoding changes. Wanted: this test reads and classifies wire traffic through the shared field-test support code, with its assertions and behaviour unchanged.

Right now the test file defines `readAll`, `commandsSinceConnect`, `isControlMessage` and `drivingMessages` in its anonymous namespace. `commandsSinceConnect` walks the log line by line. It skips blank lines, treats lines starting with `#` as comments, and clears the collected commands when a comment contains " connected ". Every other line is hex-decoded from the text after the first space. A control message is recognised as 22 bytes long, with the low seven bits of byte 0 equal to zero and byte 1 equal to 0x09. Byte 6 then tells driving (0) apart from stop (1). A stop-program command is a two-byte message whose second byte is 0x01. The byte 6 and stop-program checks are inlined in the test body.

The problem is that these rules are protocol knowledge, and they sit inside one test. The shared FieldWire support header should be the one place that knows the wire log format and the command shapes. I include it and bring its names into the test with using-declarations: `ReadFile`, `DrivingMessages`, `IsDriving`, `IsStop` and `IsStopProgram`. That keeps the call sites short and makes each condition read as what it means. Someone reading `IsStop(commands[k])` no longer has to decode `commands[k][6] == 1` against the control-message check.

I keep `commandsSinceConnect` as a local wrapper rather than changing every caller. It calls `FieldWire::Read` and slices `wire.commands` from `wire.sinceConnection` to the end. That keeps the test's own vocabulary, which is what a robot received since its latest control connection, while the parsing moves to the shared code. `sinceConnection` is presumably a size_t index. I cast it to `std::ptrdiff_t` before adding it to the iterator so the narrowing is explicit and no signedness warning appears. One thing I still need to confirm is that `FieldWire::Read` sets `sinceConnection` to the index just after the last " connected " marker. It must fall within bounds even when no marker exists, which should mean zero, or when the marker is the last line, which should mean equal to size. If it doesn't, the slice is wrong or undefined.

I also need to check that the shared predicates match the old semantics exactly. `IsDriving` must mean a control message with byte 6 equal to 0, and `IsStop` a control message with byte 6 equal to 1. `IsStopProgram` must accept a size-2 message whose byte 1 is 0x01. `DrivingMessages` must count `IsDriving` over a vector of QByteArray. If the header's `IsStopProgram` is stricter, for example by also checking byte 0, the assertion after the last driving message could start failing for a reason unrelated to closing mid-match. Any difference has to be settled in the header, not papered over here.

`ReadFile` stands in for `readAll` in the diagnostic dump of each robot log, which takes the last 600 bytes, and in the CSV read. It should keep the same contract: empty bytes when the file can't be opened. The match-log assertion relies on that to report "no match log" instead of crashing.

The test's assertions stay as they are. Each of the four robots must see at least 10 driving messages since its connection. After the last driving message, both a stop and a stop-program command must follow. The CSV rows must say "Aborted". Since this is a pure refactor, the proof is that the test behaves the same. Any unit coverage of the log parsing, such as reconnect resets, comment lines and hex with embedded spaces, belongs with the shared support code.